Several places number ranking places by hand: the per-player game ranking, the round ranking, the team ranking, the season rankings and the series points ranking. Each one copies rows in sorted order, numbers them 1, 2, 3…, and lets a row whose sort key equals the previous row's key share that row's rank. The copies differ in small ways, and one of them compares a different field than the others, so the rule could drift without anyone noticing. All rankings should number their places by exactly one shared rule, with no change to the ranks that players and teams see today.

In this file, gsCalPersonRanking, gsCalRoundRanking and gsCalTeamRanking each call gfSortedIndexAsc on their keys and then loop over the order. The person loop writes into gRanking by index and compares keys through the index. The round loop instead compares the SortKey of consecutive output rows, which gives the same result only because keys is built from each row's SortKey. The team loop uses push_back and gTeamRanking.back(). The season file and the series points ranking (which sorts descending) contain the same loop again. So the same rule lives in five places.

I'll move the loop into a corehelpers::rankedInOrder template in the ranking header. It takes rows, keys and an order that has already been computed, and returns a fresh vector. I leave the sort outside the helper so that the series points ranking can still pass gfSortedIndexDesc. Each caller then assigns the result in one line. This file needs the ranking header included, and the season file's rankedByKeys can simply delegate. For the round ranking, I now compare keys[order] and no longer compare SortKey, which matches because keys is copied from SortKey. One difference: gRanking and gRoundRanking were written by index into storage that must already have been sized, and now they are replaced outright. Any earlier resize of them is probably redundant now and still needs a look. An empty order gives an empty vector.

Tests should check that tied keys share a rank and that the next distinct key takes its position number, so ranks run 1, 1, 3. They should also check that the first row is always 1, that descending order works for points, that an empty input gives an empty ranking, and that the person, round and team rankings match their previous output on the same data.